Reading a corrupt or truncated PNG makes libpng print its own error text to stderr, even though warnings are already kept quiet. A damaged file should fail silently with the reader's normal error code, so callers decide what the user sees.

Reader's constructor calls png_create_read_struct with nullptr as the error callback and onWarning, which ignores its message, as the warning callback. Warnings are therefore quiet. With a null error callback, though, libpng falls back to its default handler. That handler writes the message to stderr before jumping back, so every broken input leaves text on the console that the calling code never asked for.

I'll add an onError callback that ignores the message and calls png_longjmp(png, 1). It must be [[noreturn]] because libpng forbids an error handler from returning. Jumping through png_longjmp keeps the existing recovery path. The reader presumably already sets a setjmp on png_jmpbuf before it reads; I still need to confirm that every libpng call after construction sits under that jump point. I'm not throwing a C++ exception, since that would mean reworking the reader's cleanup. The message text is lost, and that is acceptable because the caller only gets a return code anyway. A test should feed a truncated PNG and a PNG with a bad chunk CRC, then check that stderr stays empty and the usual failure code comes back.